Each of app_data_dir and app_state_dir is declared twice: once taking explicit UserDirs and once as a plain wrapper for the current process's user. That doubles the API surface and the documentation for no gain. One declaration per function is wanted, with callers that pass only an identifier still working as they do today.

Today the header declares app_data_dir and app_state_dir with an identifier and a platform::UserDirs, then declares identifier-only overloads under a "same for this process's user" comment. The implementation file defines those overloads as one-line forwards to platform::system_user_dirs(). That is exactly what a default argument expresses. So I give the dirs parameter a default of platform::system_user_dirs(), drop the forwarding overloads and their definitions, and fold the "this process's user's unless given" note into the remaining comment. run() gets the same treatment, with threads defaulting to platform::process_threads(). Because that default names a real function and takes a reference, the forward declaration of Threads has to give way to including platform/threads.h.

One caveat is that the default is evaluated at each call site. That matches the old forwarding behaviour. Binding a const reference to its result holds whether system_user_dirs() returns a reference or a temporary, since a temporary bound to a reference parameter lasts until the end of the full-expression containing the call. Callers that took the address of an overload would break, so I should search for any. Tests should pin down that a call with only an identifier still resolves and that injecting fake UserDirs still controls the home folder. FakeKeyboard's unused asked counter is dead weight and can go in the same tidy-up.